On Windows, host files whose paths are longer than MAX_PATH cannot be opened, removed, replaced or inspected. Files the runtime reaches through plain fopen and the A calls also fail there. Every file in a folder should behave the same way whatever its path length, and Linux should offer the same call surface.

Today the Linux half of the seam gives 64-bit offsets, 8-bit exit codes, and unlink and stat for removal, kind and identity. The runtime opens host files with plain fopen directly. On Windows the other calls are moving to wide calls built through wide_path, so they accept long paths in the \\?\ form. A bare fopen would still stop at MAX_PATH. Opening therefore has to become a seam call too, platform_file_open, taking a path and a mode such as "rb", "wb", "r" or "w". On Windows it goes through _wfopen. On Linux it is just fopen, guarded so that a null path or mode returns null, matching the null check platform_remove_file already makes.

Next I need to look for the runtime's direct fopen calls and route them through the new call. Otherwise long paths will still fail in those places. I also need to update the header comment that lists what this file covers. A test should check that a null path or a null mode returns null, and that opening an existing file and a missing file behave exactly as fopen does.